The code that substitutes "%s"/"%d" placeholders into loaded message strings is written more than once. The string-loading module has its own formatter and argument type, and the command-line code has a similar but slightly different one. Message formatting should live in one shared place, behave the same everywhere, and keep translated and default messages coming out as they do today.

Today FmtLoadStr and DefaultFmtLoadStr run on sms::FormatText with sms::FormatArg, a variant of std::string and long long. FormatText swaps "%s" and "%d" for the arguments in order and turns "%%" into "%". A placeholder with no argument left, an unknown kind, and a lone trailing '%' all stay as written. The i18n replacement loader, ReplacementFmtLoadStr, calls sms::FormatText too. The app code has its own FillPlaceholders that handles only "%s" and silently drops a placeholder with no argument, so the same format string can give different results depending on which path formats it. I want one base-level helper and one base::FormatArg, with the sms header pulling that in instead of declaring its own variant.

The loader signatures and the FormatStringLoader pointer type change to base::FormatArg. FormatText goes away entirely rather than becoming a thin forwarder, so any remaining sms::FormatText or sms::FormatArg users still need a look. The shared helper has to keep FormatText's rules, because messages such as SUnableToWrite depend on them. A test should cover "%%", "%d" with a long long, a placeholder beyond the argument count staying literal, an unknown "%x", and a trailing "%". The app's callers probably relied on missing arguments vanishing, so that difference needs checking.